The host-object tests all point the simulated host's device images at one fixed folder under the shared test temp area. Every test writes into the same place, and leftovers from one test or an earlier run can leak into the next. Several assertions are also too loose. They only say a call did not return 0, or that an initiator kind is not 1, so a wrong nonzero code or a wrong kind would still pass. Each test should get its own device folder that is cleaned up afterwards, and the tests should assert the exact codes and kinds the host objects return today.

Right now `oneArray()` builds the `HostConfig` and hard-wires `mountHost.deviceDir` to `::testing::TempDir() + "/host-objects-devices"`. Every test that calls it shares that one path: `BuffersNeverCarryACutText`, `CredentialsOfTheChosenArrayOnly`, `InitiatorsSizingThenFilling` and `WorkersMayLogAndReportConcurrently`. Nothing creates that folder per test or removes it, so device images from one test stay around for the next. That includes a repeated or shuffled run. It also makes the tests depend on order in a way nobody intends.

My fix is to have `oneArray` take the device directory as a parameter and let each test own one. I'll use the scoped temporary-directory helper from the test support code, `tavso::test::TempDir`, and pass its `path()` in. It probably removes the directory when the test ends. I considered two other routes. One is a fixed suffix built from the test name. It would still leave files behind and still collide across repeated runs in the same temp root. The other is a gtest fixture. That doesn't fit well, because these tests span two suites, `HostVolume` and `HostOsUtil`. A plain parameter keeps `oneArray` a free helper, and it makes the dependency visible at each call site.

One case needs thought. `InitiatorsSizingThenFilling` builds a second config, `none`, and then clears its initiators. It should reuse the same `devices.path()`, not make a second directory, because both simulated hosts live inside the same test. The concurrent test builds four volumes from one config. There the shared directory is deliberate and stays within one test. The temp-dir object is declared `const` before the config, so it outlives every `HostVolume` and `SimulatedHost` that refers to its path.

While I'm in here, I want the assertions to say exactly what the code returns. In `CredentialsOfTheChosenArrayOnly`, `getLoginCredentials` before any array is chosen and `setLoginCredentials("NOSUCHARRAY")` are checked only with `EXPECT_NE(0, …)`. Both should equal 1, so I'll check exactly that. In `InitiatorsSizingThenFilling`, the first configured initiator has the iSCSI flag false, meaning it is Fibre Channel. The test only says its kind is not 1. I'll pin it to 2 with a note saying "FC", while kind 1 stays the iSCSI one. A loose `NE` would let a regression to 0 or some other kind slip through.

The same tightening is going on in the related test files. Vague "non-empty errors, code equals X" checks become exact comparisons against the whole `std::vector<ErrorReport>`. Where the exact text reflects a current quirk rather than intent, the test carries a "today:" comment. I'm keeping this file consistent with that approach. I need to confirm that the header `tests/support/TempDir.h` is available to this test target in the build setup, and probably add it to the target's sources or include path if it isn't.

What the tests should pin down: each test runs against its own empty device directory, with no shared fixed path. The two credential failures return exactly 1. The FC initiator reports kind 2 and the iSCSI one kind 1. The sizing-then-filling behaviour stays as it is. A too-short `namesLen` still fails, and a bare host with no initiators still behaves as before. Running the file twice in a row should then give the same results, because nothing from an earlier run is left behind.